The Facebook dialog and graph sources and their tests don't match the project's formatter output. Continuation lines are mis-indented and some wraps fall at the wrong column. Running the formatter shows stray diffs and muddies real reviews. Bring these files to the formatter's exact output, with no change in behavior.

In the dialog test, the second and third lines of the concatenated expected query string in TheRedirectAddressDecides sit one column left of where the formatter places them within the second argument of EXPECT_EQ. The fix is to shift those continuation lines by one space. The string literals, the webBase() call and the assertion stay untouched, so the test still checks the same client_id, redirect_uri, type, display and scope.

Reflowing by hand to some other style would only be undone the next time the formatter runs. The goal is byte-for-byte formatter output. The same pass touches the dialog constructor, createUI, the cookie host table and the graph test fixture helpers, all as pure whitespace and line-break changes. No test logic changes. The useful check is that the formatter reports nothing afterward and the existing tests pass unchanged.